When a field's type changes on the fields page, values held as binary data are refused by every text and non-binary field. They are refused even when the bytes are ordinary UTF-8 text such as "ok". A Logical target accepts the integers 0 and 1 but rejects the doubles 0.0 and 1.0, so a Number field holding those cannot become Logical. Every pair of source and target type should behave the same way. A value either converts and converts back unchanged, or it is refused with a reason. Nothing should be silently altered or refused for no good cause.

Right now `convertValue` handles `Bytes` only inside the Alpha/Memo/FmtMemo case, where it fails with "binary data is not text". Other non-binary targets get bytes too, and each switch case has to cope on its own. The Logical case takes `std::int64_t` 0 or 1 and parseable strings, but a `double` of exactly 0.0 or 1.0 from a Number or Money field probably falls through to a refusal. So the conversions are not symmetric: Logical to Number can likely produce 1.0, and that value cannot then be turned back into a Logical.

My plan is to deal with bytes once, before the switch, for any target that is not Bytes, Blob, OLE or Graphic. If the bytes form valid UTF-8, I convert them to a `std::string` and recurse, so the string rules of each target type decide the outcome. Otherwise the value is refused with "binary data is not a value of this field". That is cleaner than adding a bytes check to every case and keeps one rule in one place. The UTF-8 check needs a small helper, `validUtf8`. It rejects lead bytes that are neither ASCII nor 2-, 3- or 4-byte leads, sequences cut short by the end of the buffer, 0xC0/0xC1 overlong two-byte leads, and bad continuation bytes. It also rejects a zero byte, since a zero ends a text field and would not survive the trip. It does not catch longer overlongs or surrogates, which I accept for now. For Logical, I add a branch for a double exactly equal to 0.0 or 1.0, mirroring the integer branch.

Edge cases include `Bytes{{'o','k'}}`, which should now arrive in Alpha as "ok". `Bytes{{0xFF,0,7}}` must still be refused with a reason. Bytes holding digits will now parse into numeric fields, and that is intended. Binary targets are untouched.

The test should cover every source type with typical values against every creatable Paradox field type. For each pair, a value either fails with a non-empty `why`, or converts back equal to the original. Alpha sources are an exception, since text like "T" comes back as another spelling; there the test checks that re-converting gives the same value. Both arrivals and refusals should be numerous, so the matrix clearly exercises both paths.